Journal files that sit in a shared folder are not checked today. A file owned by another user, writable by group or others, hard-linked, or not a regular file is still opened and used, and nobody is told. Such journals should be refused. The user should get one Russian message per journal that names the file and gives the reason, not one at every event.

Today JournalStore hands the path to appendRecord and readFromNewest and passes on only a bool or a Slot. Nothing travels back about why a file was refused, and the store has no way to reach the user. The file-level helpers are getting an optional `problem` out-parameter that says, in Russian, why a file was refused. The store must collect that and pass it on. I'm adding a `Notice` callback as a defaulted last constructor argument, so existing callers still compile. The constructor comment should list what gets refused.

Each write and read would otherwise repeat the same message, which is why I keep a `std::set<int32_t> told_` of journals already reported. noticeOnce does nothing when the problem is empty or no notice was given, and it uses the set's insert result to fire only the first time. It runs under `mutex_`, because write and read already lock before calling the helpers, so `told_` needs no lock of its own. Two writes and a read on a refused journal should give exactly one notice. That notice must name the file and the reason and have no Latin words apart from the path. The file and any hard-linked twin must keep their content and mode.